The fallback test that forks a child to send a stream while the kernel refuses some paths is unreliable. It collects the stream before it has reaped the child and checked its exit status. It should confirm the child's outcome first and only then compare the received stream. A failed or skipped child should not produce confusing extra failures or an extra wait.

Right now the parent calls receiver.receiveStream(10s) straight after forking, and only then does it waitpid the child. If the child exits with NO_FILTER, or with anything other than SENT, the parent has already sat through up to ten seconds waiting for a stream that will never arrive. On any code other than NO_FILTER, it then reports a stream mismatch on top of the real cause. The receiver probably queues everything the child sends, so the whole stream should already be waiting once the child has exited. Reading it after waitpid costs nothing and needs no timeout.

So I reorder. I wait for the child, store WEXITSTATUS in a local so it is read once, and skip as before on NO_FILTER. I still expect SENT. On any other code I continue to the next case instead of comparing streams. Only then do I call receiveStream() with no timeout and check it against expectedStream, followed by the check that no extra datagram arrives. I should make sure the no-argument receiveStream overload exists and does not block on a missing stream.